Two processes that ought to share a lock sometimes don't, and one setup hangs. In some containers the same folder is mapped to both /run and /tmp. Taking a lock there blocks forever, because the process waits on a lock it already holds. For a device on another host reached over TCP, the change lock is named after the literal device text. Different spellings of the same adapter's PCI address, or of its sysfs directory, therefore get different locks and are not kept apart. The same goes for different functions of one adapter. The lock must work when both paths are one directory, and every spelling of one remote adapter should share a single lock.

Right now create_lock_file opens the lock in /run and again in /tmp and keeps both descriptors. The pair is then locked on each descriptor in turn. If one directory sits under both paths, the two opens give two separate open file descriptions of the same inode. flock treats those as separate holders, so the second flock waits on the first and the process waits on itself. The only special case today is /tmp failing while /run works, which prints the fallback warning.

I want a small helper, same_file, that calls fstat on both descriptors and compares st_dev and st_ino. It returns false when either descriptor is negative or either fstat fails, so the existing fallback path and its warning stay unchanged. When the two are the same file, I close tmp_fd and set it to -1. The pair then holds one file, locked once, through /run. Another process still meets it on that same inode, so exclusion holds. I prefer this over comparing path strings or resolving mounts, because only the identity of the inode matters to flock. Checking after opening also covers bind mounts and symlinks alike. The header comment describing how the pair behaves needs a sentence for this case.

For remote handles, remote_peer_text builds "<host>:<port>,<base_name(device)>". So "mt4125_pciconf0", "0000:03:00.0" and "03:00.1" all get different names, even though the server reads several of them as the same adapter. I will add remote_pci_address, which accepts the device part when is_bdf parses it or when it starts with "/sys/bus/pci/devices/" and parse_sysfs_address reads the rest. If it parses, I print the domain, bus and device as %04x:%02x:%02x and leave out the function, matching how a local adapter's lock is named. Otherwise the name keeps the base name as before. The snprintf truncation check stays on both paths. I still need to confirm that is_bdf fills the domain when the text has no domain, so that the short and long forms really meet.

Tests should bind-mount the fallback directory over the lock directory and then take a lock. They should check that it lands in "run", prints no warning on stdout or stderr, and still keeps another process out. The remote test should let the server open any name. It should then check that every spelling of one adapter, including its other functions, blocks the others, and that a different adapter does not wait. The comment on create_adapter_lock_file needs to describe the new naming.